Scanning a folder that holds many cloud-synced files is slower than it needs to be. For every entry, the facts source fstats the open directory again just to find out which directory it is in, although the scanner already knows that directory's device and inode. This per-file cost should go away.

Today ICloudFactsSource has only facts(directoryFd, name, status). SyncFacts implements it by fstat-ing directoryFd on every call. It then compares its own id and the directory's st_dev and st_ino against a thread_local LastDirectory cache, and resolves the path only when the directory or the source changes. The cache check is cheap. The fstat before it is not, and it runs once per file. The scanner's WalkEntry already carries item.directory.device and inode, so that syscall is redundant.

I'll add a virtual factsIn on the interface that takes the device and inode as std::uint64_t. Its default just forwards to facts, so other sources keep working unchanged. I'm adding a method rather than changing the signature of facts because callers without the identity still need the fstat path. SyncFacts overrides factsIn and keeps the caching logic there. Its facts becomes an fstat followed by a call to factsIn. LastDirectory's fields widen to uint64_t to match. Scanner::count calls factsIn. A test should check that both entry points give identical facts, and that switching directories still invalidates the cache.